When a folder is listed with photo details, every entry carries its own tag list, although few photos have any tags. In large folders this wastes memory on empty lists. Entries should stay small, and tagged photos should still report their tags in the stored order.

Today `list` fills `entry.tags` for every entry with `FileTags::read(path).value_or(QStringList())`. So each `Entry` in the entries vector embeds a full `QStringList`, even when it is empty. That probably costs several words per entry, which is close to the size of the rest of the struct beside it. Making the field a `std::optional<QStringList>` would not help, because it is no smaller. Instead, I'll keep the few non-empty lists in a `std::vector<QStringList>` on `Listing` and give `Entry` a `qint32` index, with -1 meaning none. I'll put the index next to the other 32-bit fields so it packs well.

A file whose tags read back as an empty list gets no slot, just like one with no tags at all. The new `Listing::tags(entry)` accessor returns a static empty list in that case, so callers can always take a reference. `clear()` must reset the vector too. Callers that read `entry.tags` directly, such as the call to `flagOfTags` in the folder loader, have to go through the accessor instead. Tests should check three things. A tagged photo returns its tags in order. An untagged photo, or one with an empty tag list, yields an empty list. Indexes stay correct when tagged and untagged files are mixed.